The simulator's virtual I2C bus has nothing on it. A VirtualDevice acknowledges bus-status commands, but a test cannot place a chip of its own at an address behind the device. That means nothing that talks to an I2C peripheral through the bridge can be exercised. Users need a public way to put their own target at a 7-bit address on a virtual device's bus, replacing any target already there, and to remove it again. This lets bridge-level I2C code be tested against realistic peripherals without hardware.

Today VirtualDevice keeps all of its mutable data in a private State struct defined inside its source file. That struct holds the mutex, the ChipModel, the device number, the path, the generation, and the fault-injection queues. The chip owns an I2cEngine, but nothing public reaches it. I want AttachTarget and DetachTarget on VirtualDevice that take the state mutex and forward to the chip's engine, the same way Generation and the fault-injection calls lock first. Detaching becomes attaching a null target, which the engine treats as an erase from its address map, so there is one path instead of two.

I am moving State out of the source file into its own internal header, VirtualDeviceState.hpp, and keeping only its constructor here. It still takes the vid and pid, builds the chip, and assigns number from nextDeviceNumber. The deque, map and mutex includes then belong with that header. The ResponseEdit helper leaves the anonymous namespace, because State refers to it. Other simulator code can probably then reach the device's state, which seems to be the reason for the split, though that use still needs a look.

The public header needs the new I2cTarget interface, whose destructor is defined out of line so it exports cleanly. ChipModel needs to route the bus commands to the engine. Tests should check three things: attaching at an address replaces the earlier target, detaching removes it, and a null target never ends up stored in the engine's map. They should also check that these calls are safe while other threads hold the device mutex.